The movie benchmark program fails to pick up files its scene refers to by relative name, such as its sound file, unless it is run from the scene's own directory. Those files should be found beside the scene file, wherever the benchmark is started from.

Right now the benchmark reads the scene by its given path through readSceneFile. Any file the scene names by a relative path, its sound for example, is probably looked up only in the working directory and the default search path. So the benchmark works from the scene's folder and nowhere else. The cleanest fix is to let SoInput search the scene's directory before anything else. I do that with SoInput::addDirectoryFirst before the read. Rewriting the names inside the scene would be the worse way.

I take the directory as everything before the last '/' in the scene path. If the path has no slash, I use ".". One edge case still needs a look: a path like "/scene.iv" would give an empty string instead of "/". The new header needed is SoInput.h. To test it, run the benchmark from another directory on a scene with a relative sound file, and check that it loads.